The wizard's public accessors, and the accessors of the flow and prompt objects behind it, are named in lowerCamelCase (flow(), nextButton(), pageNumber(), installing() and so on). The rest of the project's methods use UpperCamelCase (OnInstallFinished, RestartAsAdministrator, ReadSerialLists). This mix makes the API harder to read and to guess. The wanted outcome is one naming convention across the dialog, its flow and its prompt, with PascalCase member functions throughout. The change is a rename only and must not alter behaviour. The wizard's integration tests have to keep compiling and passing against the new names.

The dialog class today already names its private handlers in PascalCase: OnInstallFinished, RestartAsAdministrator, ReadSerialLists. Its public surface is lowerCamelCase, though. That covers flow(), ready(), prompt(), the long list of control getters such as backButton(), nextButton(), agreeBox(), baudList(), statusLabel() and progressBar(), and the private render(). The flow object follows the same split with pageNumber(), installing(), portsKnown(), setAgreed() and next(). So does the prompt's flow, with result(). I am moving all of these to PascalCase so that one rule covers every member function.

The work is a mechanical rename. I could add PascalCase aliases and keep the old names for a while, but that would leave both spellings in the headers and would not settle which one is correct. Every caller lives in this project, mostly in its tests, so I will rename in place and fix each call site in one go. Data members such as flow_, next_ and portList_ keep their trailing-underscore style. Only functions change.

In this test file, I update every call that goes through the dialog, its flow and its prompt. ToModelPage now calls AgreeBox(), NextButton(), Flow().PageNumber() and StatusLabel(). The loopback test reads ProgressBar()->value() inside its modal handler, checks Flow().Installing(), and checks that CancelButton, BackButton and NextButton are disabled. The serial test uses DefaultBox(), BaudList() and FlowList(). The delete-earlier-installations test reads PromptLabel(), DeleteButton(), InstallButton() and CancelButton() on the DriverInfoDlg, so that dialog's getters have to be renamed as well, and I still need to check its header. The Chinese-language test reaches w->Prompt()->Flow().Result(), which means the prompt's flow class gets the same treatment. The rights test uses RestartButton(). While doing this I will also sort the include block so that MakersUsbPrinter.h sits after InputFreeWait.h.

A few things sit outside the wizard classes and stay as they are. WizardFlow::ModelPage, PortPage and LicencePage are enum values and are not renamed. PromptFlow::kCancel keeps its k prefix. The Qt calls (isEnabled, text, setCurrentIndex, findText, isVisible, result) belong to the library and do not change. The same goes for the fixture helpers on the test side, such as cupsd_.errorLog(), pair.a(), usb.node() and empty.file(). Nothing in the test logic, the expected strings or the waits should change.

Other files need the same update. The layout and keyboard tests use PortList(), Series80() and the button getters. The pure flow unit tests call Start(), SetLicence(), Next(), NextEnabled(), PortProbeStarted(), PortProbeFinished(), Blocker() and RestartOffered(). The dialog's own source calls its flow and renders through Render(). Anything that still uses a lowercase name will fail to compile, so the build will find what I miss. I will also grep for any use of the old names from signal and slot strings, because that would only fail at run time.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: the wizard tests still walk licence, model and port pages, install on loopback, serial and USB, delete earlier installations, cancel or escape on each page, and show the Chinese texts. If they pass unchanged apart from the names, the rename is complete.